The loop-join score clears a join as "within the codec's noise" whenever the two plays around the join line up, stay well below the music, and the step at the join is no larger than about twice the biggest difference between them nearby. That lets a real click through. If the loop's end and start carry different content, such as a quieter overtone or another take layered over a smoothly moving tone, the difference is large everywhere, so the step from it to nothing looks ordinary. Such joins should keep their click verdict, and honest codec noise should still pass.

Today `MeasureSide` walks the frames out from the join. It sums the squared difference between the heard side and the music's own side, and the music's energy. It also keeps `peak`, the largest absolute difference after the first frame. The added step (the difference at frame 0) counts as noise unless it stands out of that peak by more than `kEdgeFactor`, with `kQuietRms` as a floor. The peak was chosen because pre-echo makes codec noise grow up to an attack. The trouble is that a level says nothing about a step. When the two plays differ in content and the difference is a steady tone, its crest at the last frame is as large as its peak anywhere, so the step passes. Yet jumping from that crest to silence in one frame is exactly a click.

What I should measure is how far the difference and the music move from one frame to the next near the join. For each channel I'll collect the absolute frame-to-frame jumps of the difference, and the absolute frame-to-frame moves of the music's own side. The added step passes only if it stays within `kStepFactor` of the larger of their 99th percentiles. Codec noise jumps around a lot from frame to frame, so its own step hides among those jumps. Fast-moving music likewise makes a large step unremarkable. A smoothly moving low tone with a quiet smooth overtone moves only a little per frame, so a sudden step stands out.

I'm using a percentile rather than the maximum so that one stray spike, such as a pre-echo transient, can't excuse the join. A small helper built on `nth_element` will do. It has to return 0 for an empty list, which happens when a side has a single frame, and I'll probably keep the `kQuietRms` floor under the result so near-silent dither doesn't flag. The alignment test, the shift search and the `kSameMusicDb` check stay as they are.

Since the compared quantity changes meaning, I'll rename `noisePeak` to `noiseStep` in `JoinScore::AgainstMusic`, in the JSON output and in the test's failure message, and rewrite the header comments. The test needs a new case: a low tone running on through intro and loop, with a higher tone about 18 dB down faded in over the loop's second half and cresting on its last frame. It should score as clicks with `withinNoise` false, while the existing Vorbis cases keep their expected outcomes.